When tests launch helper programs that lack a folder of their own, such as the shop server, those programs write their state into the real user's data directory. Test runs should leave the user's data untouched and keep such state in a throwaway location instead.

Today installGlobalEnvironment only switches tracing off unless HEYUEFANG_TRACE is set. It does nothing about where child processes store data. Programs a test starts without an explicit data folder, the shop server being the obvious case, probably resolve their storage through the standard XDG lookup. That lookup falls back to the user's real data home, so every test run can leave files there or pick up stale state from earlier runs.

The simplest fix is to point XDG_DATA_HOME at a temporary directory once, in the global setup, so every spawned program inherits it. Patching each launcher to pass its own folder would be more work and would miss any new launcher. I keep the QTemporaryDir in a static so it lives for the whole process and is cleaned up at exit. I only set the variable when the directory is valid, and I use QFile::encodeName for the path. That needs a QFile include, and QTemporaryDir is probably included already. I should check that no test relies on the real data home. A test should start the shop server without a folder and assert that nothing appears under the user's actual data directory.